The job-runner tests have grown into many small cases that each build their own runner and spy and repeat setup, while the behaviour they cover overlaps heavily. The check on the last progress update also compares field by field and never looks at which item was reported last. I want the suite trimmed to fewer, denser cases that still pin down everything the old ones did: steady progress ending complete, cancel keeping partial work, faults ending a job with their reason, foreground failure printing, and late cancels. It should check the final progress in full, including the item. Shorter tests are cheaper to keep correct.

Today the runner tests split the behaviour into separate cases. One checks that progress is polled rather than signalled per item and that the last update is complete, by reading five fields of the final JobProgress one at a time. Another cancels midway, checks that the value travels beside the report, then starts a throwaway job of three steps only to show the next job starts clean. A third builds a fresh runner just to throw "disk on fire" from the body. A separate Foreground case checks that fail() prints path and reason and that only the first abort is told, and yet another case covers a cancel arriving after the body's last poll.

Much of this is redundant. The "next job starts clean" step proves nothing the fault case could not prove by itself. If the same runner that was just cancelled accepts a new job, and that job's fault comes back as its own reason rather than a leftover cancel, the runner has reset properly. So I fold the fault into the cancel test as the second job on the same runner, and I wrap its start in ASSERT_TRUE, which the old fault test never did. The merged name says all three things it now covers.

The foreground failure check belongs with the late-cancel case, because that case already has a QString and a QTextStream set up for runInForeground. I run the failing body first, where fail() is followed by two abort() calls, and check that it did not succeed and that exactly "/notes/a.txt: Permission denied\nThe database is locked.\n" was printed, with no line for the later abort. Then I clear the buffer before the existing cancel-seen-by-a-poll run. Without that clear, the second expectation would see the first run's output. The comment above the block has to say both things now.

For the progress check I compare the whole last JobProgress against a single expected value: done 200 of 200, item "item 199", part 19, 20 of 20 parts. That is stricter than before, because it now also checks that the item shown last is the last one processed. It needs an equality operator on JobProgress, and printing for gtest helps when it fails. Whether JobProgress already has an operator== still needs a look. If it does not, I add one next to the type, comparing every field. I keep the count bounds of at least 2 and under 150 as they are, since they are what show that progress is polled rather than sent per item.

Around this, the other test files get the same kind of trimming. The player send test can call runPlayerSend directly on a JobControl instead of going through a JobRunner, because the runner is covered here. The main window test can record opened windows as plain strings. The job widget close-asks-first check can move into the dialog test while the job is still running. These do not affect this file beyond the shared idea, but they keep the suites consistent.

The main edge case is order inside a merged test. The cancel must finish, with finished observed, before the second start, or start may refuse. The existing wait on the first job makes sure of that. Creating the new spy after the first job has finished means the spy only sees the fault job. I also want to be sure the ScriptedMessages and foreground checks leave nothing behind that the next assertion could pick up.